Vorbis comments (and the other tag formats) give only artist, title, album, track, date and genre. The album artist, disc number and composer are thrown away, so compilations and multi-disc releases lose information users need for sorting and display. I want these three values read as well. Taggers spell the album-artist key both "ALBUMARTIST" and "ALBUM ARTIST", and both spellings should be accepted.

Today VorbisComment maps keys to values through a kFields table of six Field entries. Each entry pairs a key name with a pointer to a TagTexts member. A key is upper-cased in a-z before lookup in fieldFor. A repeated key joins its values in stored order, and an empty value reads as "Unknown". So I can grow the table to nine entries: ALBUMARTIST to albumArtist_, DISCNUMBER to disc_, COMPOSER to composer_. These members probably have to be added to TagTexts with accessors, and the APEv2, ID3v2 and MP4 readers should fill them as well.

The space spelling is the tricky part. If I add "ALBUM ARTIST" as a second table entry, it becomes a separate field index. Then "ALBUM ARTIST=A" and "ALBUMARTIST=B" would probably not join into "A; B" in stored order. It is better to normalise the key in fieldFor before the table search, so both spellings land in one field. The header comment must list the new keys and the alias.

Tests should pin down several things: lower-case "composer", DISCNUMBER kept verbatim as "1/2", and the two spellings joined in order. Near misses must stay "Unknown": ALBUM_ARTIST, DISC, DISCTOTAL and COMPOSERSORT.